The "Dados NFe" tab inside the invoice page has no form accessor on the invoice page class. The issuer, customer and carrier inner pages each have one. Code that builds the combined window forms cannot reach the NFe data widgets the same way as the other inner tabs. It should be able to.

The invoice page class exposes invoiceForm() along with accessors for the forms of the inner "Dados Emitente", "Dados Cliente" and "Transportadora" pages: issuerForm(), customerForm() and carrierForm(). The "Dados NFe" tab has no matching accessor. The WindowForms aggregate inherits the Ui classes of every page except the NFe data tab and copies each one out of the live window. It can pull the issuer, customer and carrier forms through tabDadosEmitente, tabDadosCliente and tabTransportadora, but nothing equivalent exists for the NFe data tab. I will forward-declare Ui::InvoiceDataPage in the header and declare invoiceDataForm() next to the others, leaving it out of line as they are. I will also update the comment so it lists "Dados NFe".

This keeps the pattern already used for the other inner pages instead of reaching into tabDadosNFe through invoiceForm() from outside. Elsewhere, WindowForms needs Ui::InvoiceDataPage as a base, initialised from tabDadosNFe->form(), and the ui_invoice_data_page.h and invoice_data_page.h includes. The accessor's definition still needs writing in the source file. A test should confirm that WindowForms builds and that the NFe data widgets resolve to the actual tab's form.